Every benchmark that needs a throwaway figure library builds it the same way. It creates the library file, opens its own SQLite connection, starts a transaction, prepares one insert statement, binds each row, stops hard on a failed insert, then commits and removes the connection. Today that block is copied into each benchmark's generate function, and only the insert SQL and the rows differ between the copies. I want this setup written once so each benchmark describes only its rows, and so that a fix to the setup lands everywhere.

In this benchmark, generate calls LibraryFile::create and stops with qFatal if it fails. It then opens a QSQLITE connection named "generate" and prepares "insert into pData values (?, ?, ?, ?, ?, ?, ?)". Inside one transaction it writes 1000 rows for figure A001, pointCount rows for the measured figure, and 1000 rows for C001, so that the measured figure is read through the index. Each row's seven values are bound by position, and a failed exec stops with the query's last error. The picMain benchmark carries the same scaffolding around a different statement and row builder.

I'll move the scaffolding into BenchSupport as bench::generateLibrary. It takes the file, the insert SQL, and a fill callback, and fill receives an insertRow function that takes a QVariantList. I prefer this over having the helper return an open connection or a prepared query. That way the helper keeps ownership of the connection's lifetime, including the scoped QSqlDatabase that has to be released before removeDatabase, and callers can't get it wrong. The helper should also call insert.finish() before commit, which none of the current copies do. BenchSupport will need the LibraryFile and QSql includes, and its header will need QVariantList.

The row loop here stays exactly as it is and simply passes the same seven values to insertRow. The values are built in the same order, so the generated data should be identical. One thing to check is that each caller's tuple size matches its placeholder count, because binding stays positional. A benchmark run should still produce the same row counts (1000 + pointCount + 1000 for pData) and the same timings.